Converted pictures lose things that tools and viewers rely on. A JPEG written at quality Q should carry the standard tables for Q, so that other tools read Q back and a second run keeps it. Its chroma should follow the source JPEG, and other sources should be halved only below 90. A PNG should keep its grey, 16-bit or alpha kind. Colour under faint alpha should not cost compression. GIF frames without a Graphic Control Extension should keep no delay instead of 100 ms. A GIF whose later frames follow an unknown byte must not come out silently shorter.

Today the GIF walker in readGif stops at any byte that starts no known block. If at least one frame was read, it returns no error. A GIF-to-GIF conversion then writes only the frames before that byte, and nothing tells the user the rest is gone. GifFrame also has no delay. A frame without a Graphic Control Extension is therefore left to the decoder, which probably gives it the 100 ms default. I am adding a delay to each frame, 0 when there is no extension, and a framesCutByDamage flag on Layout. The flag is set only when a non-zero byte sits somewhere past the stop point, because zeros to the end are padding. framesToConvert then fails with "the picture is damaged after frame N (an unknown block follows it)", but only when the output is GIF. A PNG or JPEG needs the first frame only, so refusing those would throw away a picture I can still make.

On the JPEG side, planConversion gains a JpegEncoding. jpegEncoding follows Stored::Chroma when the source records it. When it is Unknown, chroma is halved below quality 90. The tuned encoder is used only when its memory fits within kMaxJpegTunedBytes and the overall budget. A separate parts test covers those choices. In the end-to-end test I want to pin what a reader of the output file sees.

For that I need small parsers in the test file. One walks JPEG segments up to the start of scan. It collects each quantisation table by number, honouring the 16-bit precision nibble, and each component's sampling byte from SOF0, SOF1 or SOF2. The expected tables are the Annex K luma and chroma tables in zigzag order, scaled the way libjpeg does: 5000/Q below 50, otherwise 200 - 2Q, then rounded and clamped to 1..255. The edges are worth their own rows. At Q 100 the scale is 0 and every entry clamps to 1. At Q 5 the scale is 1000 and most entries clamp to 255. The rows at Q 89 and Q 90 on a PNG pin the chroma threshold. A 4:4:4 photo at Q 85 and a 4:2:0 photo at Q 92 show that a source JPEG's sampling is followed either way. A grey row checks a single table and one component.

For GIFs I parse blocks after the global colour table, track each extension's delay, and attach it to the frame that follows. To build inputs I take gifFile and either patch or remove the 8-byte extension before each frame. This assumes gifFile writes such an extension directly before every frame, so I also check frameDelays on the input before converting. I edit from the last frame backwards so that earlier offsets stay valid. The rows cover all frames without an extension, a mix, and all with their own delays, including 0 and 250.

For the damage test I locate the end of the fourth frame in the animated sample. Flipping one bit there turns 0x21 into 0x29. Inserting "junk" at the same spot is a second case. Both must fail with the exact message, exit code 1 and no output file. The same flipped file written to PNG must still succeed. A file whose last byte is replaced by sixteen zeros must convert with every frame.

Two quality properties remain. For PNG, the IHDR colour type and depth must match grey, RGB, RGBA and both 16-bit kinds. A palette becomes RGB, because scaling mixes its colours. For faint alpha I generate noise under alphas 0..19 with opaque rows at the bottom. Alpha must be unchanged and colour under alpha 0 must be black. Opaque pixels must be exact. For every channel, the difference times alpha must stay within 255, meaning within one level of what a viewer composites.